In the properties table, typing a negative number into a count field is not handled well. The fields affected are a navigation list's card count, an object table's row and column counts, a journal table's rows per page, and a slider's minor ticks per interval. A count below 0 should be refused. The message bar should say why: "count must be from 0 to 1000" for cards, "count must be from 0 to 200" for table rows and columns, and "count must be 0 or more" for the others. The stored count should stay as it was, a navigation list's card texts should not be touched, and the field should show the kept value so a valid number can be typed next.

Today a negative value typed into one of these count properties gets through to the record, or is dropped without any word to the user, depending on the kind. Nothing refuses it in one consistent way. For a navigation scroll widget the card count also drives widgetTextList, so a bad count can reshape or empty the card texts. The fix belongs where the properties table validates and commits a typed value. There, a count key below 0 should be rejected, a message shown on the page's message bar, and the editor reset to the stored value so that the next entry starts clean.

The messages differ by kind, because cards and table dimensions have an upper bound and the others do not. I am keeping per-key messages rather than one generic "invalid value" text, since the user needs to know the valid range. It also matters that the check happens before any side effect. If the card count handler rebuilds widgetTextList first and validates after, the texts would already be lost. The rejection path also has to leave the field usable: if the editor keeps showing "-3", the next valid entry could be compared against the wrong text and skipped.

The test goes through each kind in turn on one form. It clears the message bar, types -3, and checks the exact message, that the count's value text is unchanged, and that widgetTextList is unchanged. It then types 2 and expects the record to hold 2, which proves the field recovers after a refusal. Last, it checks that the navigation list, layer 1, ends up with exactly two default card texts, so the accepted count rebuilds the texts correctly. This needs the message bar and the ViewValues headers in the test.